When a host asks the VST3 controller to convert a NaN plain value to normalized, it gets NaN back, which is outside 0..1. The normalized-to-plain direction already answers NaN with the current value. Both directions should agree and return the parameter's current value.

Right now IParam::ToNormalized passes its input straight to std::clamp(value, mMin, mMax). Every comparison with NaN is false, so clamp hands the NaN back unchanged, and the shape math (log for exponential, and probably a plain ratio for linear) carries it through to the result. plainParamToNormalized probably forwards to this, so a host gets a NaN normalized value. FromNormalized already maps a normalized NaN to the current value. The fix is to substitute Value() for a NaN input before clamping, which makes ToNormalized match. I keep the clamp after the substitution, so the result still stays within range. The early return of 0.0 when mMax <= mMin stays ahead of the NaN check.

On the IParam level, a test should set a value, then check that ToNormalized(NaN) equals GetNormalized() and FromNormalized(NaN) returns that value. Through the controller, I set one parameter to 0.25 so not everything sits at its default. Then for every parameter I check that plainParamToNormalized(id, NaN) lies in [0, 1] and equals getParamNormalized(id). I also check that converting a NaN to plain and back lands on the same normalized value.